The reply-parsing tests, like several other test suites in the project, have built up data rows that check the same code paths as their neighbours. This makes the tables longer to read and maintain without catching anything extra. I want the redundant rows in the status, cut-short and ad-page tables gone. Every behaviour the parser really has must still be covered by at least one remaining row, and the parsing code itself must not change. The point is a leaner suite where each row has a clear reason to be there.

The status table has an "empty" row expecting true next to "no status line", which also expects true. Both feed input with no "HTTP/" status line, so they probably take the same branch. The cut-short table has "more bytes", where Content-Length 2 is followed by four body bytes and the expected result is false. That is the same answer as the exact-length row. Before I drop it, I need to confirm that the check compares received against declared in a way that treats surplus like an exact match. That way no distinct branch loses its only row.

In the ad-page table, "escaped ampersand before #58;" checks that "&amp;#58;" decodes once to "&#58;" and is not decoded again into a colon. The "ampersand escaped again and again" row, expecting "a&b&#:58;", shows "&amp;" being decoded repeatedly rather than in a single pass, so it does not pin down what the simpler row checks. "empty page" expects false with empty image and link. That is probably the same outcome as the truncated-link row two rows above it, which also expects false with two null strings. Still, I should check that an empty string does not take an early-return path the truncated input never reaches. If it does, keeping one of them is the cautious choice.

Nothing outside the test data needs to change here. The other suites get the same trimming alongside their own clean-ups, and this file only loses rows. What the remaining tests must pin down stays as it is: the status verdict for missing and present status lines, the short-body check against Content-Length, and repeated ampersand decoding in ad links. All remaining rows should pass exactly as they do today.